Enumerating a key's values in the SQLite-backed registry gets slow on keys with many values. Every call for the next index re-runs a query that sorts all of the key's values again and skips ahead, so walking a whole key costs quadratic time. Enumeration should run in roughly linear time. It must still answer correctly when values are added or deleted between steps, whether by this connection or by another process sharing the database file. It must also report a deleted key, and report the end of the list, exactly as it does today.

Today EnumValue opens a read transaction, checks KeyExists, and runs a statement ordered by rowid with LIMIT 1 OFFSET index. SQLite has to walk past every earlier row to reach the offset. A caller that enumerates indexes 0 through n therefore does O(n²) work in total, and that is the whole problem. The results themselves are correct, because each call reads the database fresh.

My plan is to read the key's values once, in rowid order, into a per-connection copy tagged with the key id. Later indexes are served from that copy. The hard part is knowing when the copy is stale. PRAGMA data_version changes when another connection commits, so I record it with the copy and compare it on each call. That pragma does not move for this connection's own writes, so InTransaction drops the copy whenever it starts a write transaction. This is why I prefer the pragma to something like a cursor kept open across calls: a stepping statement would pin a read transaction, and it could not notice other writers cleanly. Dropping the copy on every write is coarse but simple, and it stays correct. I also drop the copy once an index falls past the end, so a finished enumeration does not hold memory. The KeyExists check now runs only when the copy is rebuilt. A key deleted by another connection bumps the version, so it still yields kRegKeyDeleted. A local DeleteKey goes through a write transaction and clears the copy the same way. Switching to a different key rebuilds the copy too.

Nothing changes in the interface. The statement table needs a full ordered-values query and a data_version query in place of the nth-value one, and I need optional, utility and vector includes.

The test should use two store handles opened on the same file. It pins down that deletes and inserts made by the other handle between steps show up at the following indexes, and that a SetValue on this handle is seen. It also checks that the index past the end gives kRegNoMoreItems, and that after another handle deletes the key, the next step reports kRegKeyDeleted rather than stale data.